The test file for the system form, along with the form, the form header and the catalogue tests, has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are preceded by two spaces instead of one. Includes are not in alphabetical order, and some switch cases and one-line function bodies are crammed onto a single line. I want these files brought into line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In this test file, the include of the online catalogue text header sits before the core text header, which breaks alphabetical order. One entry in the table of refusal cases for OkChecksTheFieldsInOrder, the Block case expecting "Указан недопустмый размер блока!", runs past the column limit. Two trailing comments, "zero shows empty" and the one on the Created check, use two spaces before the slashes, while the style wants one. Nothing is logically wrong. The code simply was not run through the formatter, or was written against different settings.

I will apply the formatter's output and not hand-tune it, so that the result is stable under future formatter runs. That means wrapping the long Block entry so the expected message moves to its own line, aligned like its neighbours. It also means moving the online header below the core one and reducing comment spacing to a single space. The same pass touches the form source: long dialog option constants and connect calls get wrapped, and the compact switch in accept is expanded to one statement per line. In the header, two trailing comments shrink to one space and the body of SystemDigitChar is expanded. In the catalogue tests, long expectations are wrapped and comments are realigned.

Because this is whitespace and ordering only, the tests should pass unchanged. The include reorder is the one spot where I should check that no header depends on another being included first. The real check is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.